The startup tests keep their own copy of the engine test setup. StartupTest derives straight from the plain gtest fixture and hand-rolls the window precondition check in SetUp, the kazShutdown call in TearDown, an output capture member, and a Start helper that passes that capture into StartTestEngine. The shared engine test fixture already does all of this for the other engine test suites. I want StartupTest to reuse that shared fixture, so all engine tests get the same setup, teardown and output-capture behaviour, and a future fix to that lifecycle lands in one place. The assertions must stay exactly as they are.

Today StartupTest inherits from ::testing::Test. Its SetUp calls KAZ_REQUIRE_TEST_WINDOW(), its TearDown calls kazShutdown(), and it owns an EngineOutput member named out_. Start forwards the arguments to StartTestEngine along with &out_ and the main mod's title, "The Secret of Orrelin Cove". A static SearchPath helper reads the PhysFS search path. Every test checks log text through out_: Count on given strings, and the back and size of lines.

The duplication is the problem, not a bug. An EngineTest base class exists and provides the window requirement, the shutdown in teardown, a captured output member m_out, and its own Start taking the arguments and a mod title. If StartupTest keeps its own copy, the two can drift apart. For example, one suite could gain a reset step that the other never gets. So I change StartupTest to derive from EngineTest, delete the SetUp and TearDown overrides, and delete the out_ member. Every out_ reference becomes m_out. I need to confirm that EngineTest really does the window check and the kazShutdown in its own SetUp and TearDown, and that m_out is an EngineOutput reachable from derived classes. Otherwise removing the overrides quietly drops behaviour.

I keep a Start wrapper in StartupTest rather than calling the base Start with the title at every call site. The mod title is the same everywhere in this file, and the short Start(args) form reads well in the tests. The wrapper calls EngineTest::Start with the fully qualified name. Because both have the same name, an unqualified call inside the derived Start would find only the derived one-argument function and fail to compile. The derived overload also hides the base's two-argument form, which is fine here. SearchPath stays as it is, because it is specific to this suite.

One test calls kazShutdown() itself in the middle, checks that kazGetInterface() returns nullptr, and then logs a late warning. After that, the fixture's teardown shuts down again. The old TearDown already did this second shutdown, so kazShutdown was already expected to tolerate a repeat call. I should still check that EngineTest's TearDown does nothing else that assumes a live engine. That test also relies on the output handler outliving the engine and dropping late lines. With the capture now owned by the base fixture, it still lives until the fixture is destroyed, so m_out remains valid for the size comparison after shutdown.

The restart test first expects "quit" to be unregistered and then starts the engine. This depends on the previous test's teardown having shut down cleanly. The base teardown must keep that guarantee, including clearing the CommandRegistry or whatever kazShutdown does for it.

No new test is needed. The existing assertions are the pin: exactly one "Selected mod" line and one "CPU: " line, the 2047-character truncation by Printf, unformatted LogMessage text, the one fallback warning for an unknown mod, the search-path ordering, zero "already registered" messages, and late lines being dropped. If these pass unchanged against m_out, the shared fixture provides the same environment the local one did. I should run the whole startup suite in sequence as well as one test at a time, to catch any leftover state between tests.